Tools ▸ Change Links (frmCaseChange) and Tools ▸ multi (multi) are still unconnected: choosing them opens nothing. Both should open their dialogs the way the other menu commands do, with change-links modal and multi modeless, so these tools become usable.

The file is a pipe-separated table of menu items. Each row gives the item, the form it opens, a number (1 or 2), whether the abort-form-load flag is kept or cleared, and a last column marking whether the form is made. mnuTools_multi and mnuTools_ChangeLinks have that column empty. In the dialog command list, their factories are nullptr, and both appear in kUnconnected. So the table probably records them as having no form to build. Once frmCaseChange gets a makeForm factory (modal, keeps the flag) and multi gets theOneInstance (modeless, clears the flag), both rows should read "made". Their other columns already agree with the code and stay as they are.

Other pieces have to move together. The includes are needed. Both names come off kUnconnected. CDocument::reloadBytes is also needed: change-links probably rewrites files on disk, and an open unedited document has to take the new bytes and stay saved, so a later save does not write the old text back. A test should check that this table matches dialogCommands() row for row: a row is "made" exactly when its factory is non-null, and the modal/modeless and keeps/clears values match. The test should also check that the unconnected list is now empty of these two items.